The "Ort" column (column 30) can never be shown. Whatever the settings file says under [ShowCol], reading the settings switches it off again, on the grounds that it has no cell text. That reason should no longer hold once the column has something to display, so users who want it should see it. A stored choice to hide it must still hide it. Column 9 ("1. Auflage aus dem Jahr") repeats "Jahr" and should stay hidden as it is now. Column positions should be numbered correctly once "Ort" counts as a shown column.

At the end of ReadSettings, after the ini sections are read, the code forces CellArray[9].ShowCol and CellArray[30].ShowCol to false and then calls CheckPositionHoles. The comment gives the reasons: column 9 repeats "Jahr", and "Ort" has no cell text. The second reason is the one I am dropping. I am assuming the column now has content to show, though that part probably lives elsewhere and I should confirm it. The fix is to stop overriding column 30 and let its ShowCol come from [ShowCol] like any other column. I am not adding a special case that shows it by default. Column 9 keeps its override and its comment narrows to the "Jahr" reason only.

Dropping the override changes how CheckPositionHoles renumbers, because hidden columns get -1 and shown columns are numbered from 0. In the holes test, column 30 now takes a number, so everything after it moves up by one. The sequence becomes continuous and ends at 32, where before it had a second -1 and ended at 31. In the out-of-range test, column 33 lands on 32 instead of 31. Both expectations need those new numbers. The settings fuzz target also asserts that column 30 is always hidden. That assertion would now fail on valid input, so it has to go, leaving only the column 9 check.

The renamed test should pin down three things. An ini with 9=1 still leaves column 9 hidden. With 30=1, column 30 is shown. Column 31=0 still stays hidden, and column 29 is unaffected. A second case with 30=0 should confirm that an explicit choice to hide "Ort" is still honoured now that nothing forces it.